The automated player can get stuck on quests that ask it to pick things up on a particular level: the level quest item quest and the armorsmith and weaponsmith variants. All those items are put on the level at once, and each one counts toward whichever held quest asks for that kind first. So another quest can take the items a given quest needed, and none of them is left lying there. Today the player keeps treating such a quest as workable and wanders the level for nothing. It should recognise that the quest's things are gone and go where it can do something useful.

preyGone currently answers only for kill-style quests: monster quest items, deadly poison, petrify and the like. For any other type it returns false right away, as it also does when the quest is complete or has no target level. For those kill quests it checks whether unexplored blocks could still spawn the prey. It caches the answer per quest id in m_preyGone for 200 frames and traces a message when the answer flips. The three level-item quest types never reach that logic, so they always look live, even after every item of their kind on the target level has been counted by some other held quest.

I plan to let those three types into preyGone and send them to a new private helper, itemsGone. Spawn-based reasoning makes no sense for them, because they never respawn. Instead I look at what is actually on the ground. If the quest's game-side object is missing, or its itemsPending is still set, the items have not been placed yet, so the quest is not gone. Otherwise I walk the entities up to Game::kMaxEntities and look for an ItemGround that is not taken, lies in the zone equal to the quest's target level, and whose item satisfies quest.isQuestItem. When the item has a linked entry I pass that, and otherwise its own entry. The helper shares the m_preyGone cache and its 200-frame refresh, and traces the change in both directions. That way the quest comes back to life if an item shows up on the level again.

A test should cover several cases. A level-item quest whose items were all taken by another quest is reported gone. One with a single untaken item on its level is not. One with itemsPending set is not. One whose only item lies in a different zone is gone. The header comment on preyGone needs updating to cover this new case.